After a hex image is loaded into the driver with loadImage, simulate still behaves as if no program is present and never runs the loaded words. Loading an image should count as having a program, so simulating runs it until the image's stop.

Right now loadImage copies the words into instruction memory and returns true, but it never sets the driver's assembled flag. Only assembling source sets that flag, and simulate probably checks it first. So a driver fed only from a hex file takes the same early path as one with no program at all. The existing test checks that the words reach instruction memory and that numInstructions matches. It never simulates, so this gap goes unnoticed. The fix I want is to set assembled to true at the end of a successful loadImage, after the memory size check. A failed load returns before that point and leaves the flag as it was.

The test should use a separate driver, not fresh, so the before-and-after behaviour is clear. On that driver, simulate(10) before any load should return true, the nothing-to-run result. After loadImage with the hex words it should return false, because the image's stop ends the run. I still need to check that simulate and assembled have no other meaning elsewhere, for example in reset or in state tied to the source listing.